When previews are enabled, the slice loader zeroes the axial, coronal and sagittal preview grids on the calling thread before it starts handing out reads. On large volumes this is a lot of memory to clear, and the reads sit idle until it finishes. Loading with previews therefore starts noticeably later than loading without them. The wanted outcome is for the grid preparation to overlap with the first reads, so that previews add little to the time before data starts flowing. Any failure while preparing the grids should end the load as an error, just as a failed read does.

Right now the constructor creates the worker group with `workers` tasks, each running `Work()`. Then, if `previews_` is set, the calling thread zeroes `load_.Axial`, sets `axial_ready_` under the mutex and notifies `grids_`. It goes on to zero `Coronal` and `Sagittal`, sets `planes_ready_`, claims every bin group that is already complete and flushes those groups. Only after all of that does the loop over `load_.Reads` begin. The workers are running, but they have nothing queued, so the zeroing sits directly on the critical path. The readiness flags and the `grids_` condition already exist, which means consumers already wait until the grids are ready. The zeroing itself does not need to run before the reads are handed out.

I will give the worker group one extra task when previews are on, `workers + 1`. Inside the lambda the task index decides the role: indices below `workers` run `Work()` and the extra one runs the grid preparation. I am moving that preparation into a method called `Make_Grids`. I chose this over a separate `std::thread` because the group already owns start and join, so `Stop_And_Join` covers the new task without extra bookkeeping. The lambda now captures `workers` by value, which is fine since it is a local.

The main edge case is exceptions. On the calling thread, a failing allocation in `Assign_Zeros` would have propagated normally. On a worker it must not escape, so `Make_Grids` catches everything, stores the first exception in `error_` under the lock and notifies `finished_`. That way the dispatch loop and the final wait should see the failure. I still need to check one thing: after a grid failure, readers waiting on `axial_ready_` or the group flush must also wake up and check `error_`. Otherwise they could block forever. Notifying `grids_` in the catch path, or confirming that their wait predicate checks `error_`, needs a look. The claim-then-flush order for groups is unchanged, so a group finishing before `planes_ready_` is still flushed exactly once.

Tests should cover four cases. A load with previews must produce grids identical to before. A load without previews must start exactly `workers` tasks. An injected failure in grid allocation must surface as the load's error without hanging. And with a single worker, reads and grid creation must still both finish.